Several page test files each define their own private fake page host. The copies have drifted: some run tools inline and some on a thread, they record progress and status differently, and they name the same things differently (stop handlers, start controls, idle versus stop-shown). The duplicate-names page test carries one of these copies. It should instead use a single shared test host that the other page tests also use, with the same threaded behaviour it relies on today, so that a change to the page host interface is handled in one place.

The duplicate-names test file defines its own TestHost in an anonymous namespace. It implements PageHost by running each tool's work on a fresh QThread. It refuses a second run while one is in flight, counts runs, and hooks the thread's finished signal to clear the running flag, delete the thread and call done(true). It keeps progress in an atomic. It guards the status text with a mutex because ShowStatusText is called from the worker. It sets stop_shown from ResetProgress, collects start controls and stop handlers, and returns null from SharedViewer. The boilerplate, duplicate-contents and relevance tests each carry their own variants. Some run synchronously, two build a viewer on demand, and they differ on whether SetOverallProgress reports a change. Every new PageHost method means editing all of them, and their field names already disagree.

I am moving this test onto the shared TestPageHost. I construct it with TestPageHost::Runs::OnThread, because these tests depend on work running off the GUI thread the way the main window runs it. I leave the viewer at its default rather than asking for Viewer::Shared as the boilerplate test does, because the old local host returned null from SharedViewer. I expect the default keeps that behaviour, but I need to confirm it. The duplicate-contents test uses the plain constructor for its synchronous host, so the default run mode is probably inline. That is why the threaded mode has to be named explicitly here. I am not trying to parametrise the old local class or keep it beside the shared one. The point is one implementation with small named options in place of four hand-rolled copies.

The shared host's fields must match what this file still reads. Those are stop_shown, start_controls and stop_handlers, plus whatever the rest of the file does with the status text, the progress value and the run count. I still need to check that the shared class exposes Status() under the mutex, an atomic or otherwise thread-safe progress, and a runs counter with the same meaning. The duplicate-contents test moves to stop_handlers and compares start_controls.size() against an unsigned literal. That suggests a std::vector, which suits this file's old types as well.

On edge cases, the old threaded host here never touched the start controls. The boilerplate one disabled them while a tool ran and re-enabled them in the finished handler. If the shared threaded mode disables them, assertions here that inspect button state during or after a run should still hold once the finished handler fires. I should re-check any check made mid-run. The finished connection's context object also matters. The old code used the thread itself, and the boilerplate host used qApp. Either way the completion has to be delivered on the GUI thread before done runs, because the tests wait for it with an event loop.

The existing test bodies are the check. Controls start with their defaults. With no first folder, or with a cancelled question, nothing runs. Two folder-tree scenarios search and list the duplicates. They should pass unchanged apart from the host's construction. If any of them read a member under an old name, I rename it to the shared one rather than add an alias.